Listing running processes and force-killing the game both fail silently on Linux. If the process list cannot be read, callers get what looks like an ordinary, possibly empty, list. If the kill cannot be carried out, nothing is reported. So when the user presses Start while it is set to kill, a failure looks the same as success. Both operations should tell the caller whether they worked. A failed kill should appear through the launcher's usual failure logging under a "Kill" label, so users know the game may still be running.

Today `platform::task_list()` hands back a plain string and `platform::force_kill_undertale()` returns nothing. Neither has a way to report failure. A problem reading the process table gives the same result as "no matching processes", and `press_start` calls the kill and moves on. When the user's start action is kill and the kill does not happen, they get no sign of it. That is the gap I want to close.

I'll give both functions a result that carries either the value or an error. Callers can test it for success, read the list with `.value()`, and get the reason with `.error()`. An empty string as a failure marker won't work, because an empty list is a legitimate answer. Throwing exceptions would also be wrong here: `press_start` is a UI handler that should log and keep going. The project already has `core::log_failure` and `core::Error`, so on a failed kill `press_start` wraps `killed.error()` in a `core::Error` and logs it under "Kill". What exactly goes in that error's second field needs a look when I build it. I leave it empty for now.

The important edge case is "nothing to kill". In the test where the game has exited but is not yet reaped, the zombie is already absent from the task list. Force-killing it must still count as success and print nothing to the console. Otherwise every kill after the game closed on its own would log a spurious failure. The normal case must also still succeed: killing a live game that was started from the launcher folder. Other callers of `task_list` and `force_kill_undertale` probably exist. Each one needs a look and must either handle the result or unwrap it on purpose.

In the Linux platform tests, every `task_list()` call becomes `task_list().value()`. If listing fails, the test then stops with a clear failure instead of checking lines in an empty string. Both kill calls get `EXPECT_TRUE`, so success is checked in the live-game case and in the ended-game case. The existing checks stay in place: the game still leaves the list once it has ended, and renamed processes still appear under their current name.